The FTP download source file does not follow the project's formatting style. A few lines run past the column limit: the long failure messages built with QStringLiteral(...).arg(...) and the deferred fail call for a line break in the account. Other spots are wrapped by hand in ways the formatter would not produce, such as the constructor initializer on the same line, a parameter list split across three lines, and the small connect lambdas spread over several lines. The file should be brought in line with the formatter's output, so that later edits produce clean, focused diffs and the style check passes. Behaviour must not change.

The code in FtpDownload does what it should. The problem is only layout. In start, the QTimer::singleShot call that reports a line break in the file name or account sits on one very long line. In controlReadable and reply, fail is given QStringLiteral(...).arg(...) expressions that run past the line width. Meanwhile the errorOccurred and disconnected handlers on control are each spread over three lines, with a lambda body holding a single fail call. The constructor puts its QObject(parent) initializer on the signature line, and the start parameters wrap earlier than they need to.

I want the file to match what the project's clang-format configuration produces, so I am applying the formatter's choices rather than picking my own. The initializer goes on its own line. The start parameters pack up to the column limit, leaving maxBytes on the second line. The short connect lambdas become one-line bodies placed after a wrapped argument list. The long .arg chains break before the dot, with a continuation indent. Hand-tuning a different layout would just be undone by the next formatter run, so I do not.

Nothing semantic moves. The format strings, the %1 placeholders, the maxReplyLineBytes and code arguments, and the zero-delay singleShot all stay exactly the same. I need to be careful that wrapping the .arg calls does not split a string literal or change the text inside QStringLiteral, because the message texts are probably checked by tests or shown to users. Other files in the change probably get the same treatment. I have not checked that, but their diffs should likewise be whitespace only.

No new test is needed. The existing tests for FtpDownload should pass unchanged, especially the ones that assert failure messages such as the overlong reply line, the unsupported login step, and the line-break rejection. Beyond that, the useful check is that running the formatter over the file afterwards leaves it unchanged, and that a whitespace-insensitive comparison shows no difference.